Every answer from the lookup service is lost once it has been printed. Nothing is kept, so a past answer cannot be looked up again. A batch sends every line, even when the same identifier appears on several lines. With a key, it also sends identifiers that a paid lookup already answered, and IMEIs whose check digit is plainly wrong. Each of these costs time, and with a key it costs credits.

Wanted:
- Every answer received is kept in `./history.db`, and never the key.
- `kovra --history IDENTIFIER` shows the stored answers for that identifier, newest first.
- A batch looks up a repeated identifier only once, and every line still gets its own row.
- The batch can optionally reuse earlier paid answers (`--reuse-paid`).
- The batch can optionally refuse 15-digit IMEIs with a wrong check digit (`--skip-bad-check-digit`).
- A history that cannot be written must not stop any lookup.

Today RunBatch builds one LookupRequest per line and starts up to `--jobs` workers. Each worker takes the next line index. It marks an unacceptable request (fewer than 5 bytes) as refused and sends everything else through RunLookup. The writer waits on rows[i] in input order. RunQuery runs one lookup and prints it. Neither path stores anything. A file that lists the same IMEI three times produces three network calls. A paid batch rerun after a partial failure pays again for identifiers already answered.

I want to decide each line's fate before any worker starts, which I'll call a BatchPlan. Unacceptable lines are refused first, so they never take part in deduplication. Among acceptable lines, a line whose normalized request.identifier matches an earlier first line records that line in firstLine and gets no row of its own. A first line can then be refused for a wrong check digit, when skipBadCheckDigit is set and WrongImeiCheckDigit reports the expected digit. It can be answered from history.LastPaid when reusePaid is set. Otherwise it goes into toSend.

Workers then walk toSend instead of every line. The writer waits on rows[firstLine[i]] and copies the row rather than moving it, because several lines can share it. I considered deduplicating inside the workers with a shared map. That would make the ordered writer wait on state the workers race to fill. Resolving everything up front keeps the writer's logic a single indirection. The linear search over seen is quadratic, but the help text caps a batch at 1000 identifiers, so that is acceptable.

Requests are cut and normalized, so two lines can differ in the file and still share an identifier. The row's identifier therefore has to be rewritten from that line's own text when it is written out. A duplicate of a check-digit-refused or history-answered line should inherit that status. Rows with status history count as answered for the exit code. Refused rows count as refused, as before. The thread count must be bounded by toSend.size() (at least 1) rather than the line count, so that no idle threads are started. In JSON, answered_at appears only when answeredAt is set, which happens only for history rows.

For storage, History opens a SQLite connection. A connection per worker thread, created lazily on the first successful answer, avoids sharing one handle across threads. The batch also opens one at the start for the reuse lookups and for an early warning. Remember records identifier, paid (a key was given), credits left when paid, the endpoint's host and the raw answer, never the key. A failure to open or write the history is reported once per run through ClaimFailureNotice, and the lookups continue. RunQuery records its answer only after a successful outcome.

`--history` takes an identifier, normalizes it with an empty key and reads History::Entries. A read should not create the database, so I check with stat whether kHistoryFile exists and treat ENOENT as "no stored answer". Having no entries exits 1. The option excludes `--query` and `--batch`, refuses `--output`, `--key-file` and `--jobs`, and accepts `--format text|json`. The two new batch flags need `--batch`, like `--format` and `--jobs`. The option table grows to 13 entries, and the help text and exit-status notes need updating.

Tests should pin down the following:
- A file with a repeated identifier yields one request but a row per line, each with its own text.
- `--reuse-paid` emits status history with answered_at, and no request is sent for that identifier.
- `--skip-bad-check-digit` produces the "should be X, not Y" reason.
- The new flags without `--batch` are usage errors.
- `--history` in an empty directory exits 1 and leaves no history.db behind.
- An unwritable history warns once and the answers still print.